Several parsers each hand-roll their own decimal or hex digit loops with custom overflow checks. Ordinal formatting in OrdChannel::fmt is one of them. I want these to rely on standard number parsing so the overflow handling is less fiddly, while keeping what callers see: too-large numbers are still left as their original text.

Today OrdChannel::fmt walks back from the end of numText to find where the trailing run of digits starts. If there are no digits it returns the text unchanged. Otherwise it accumulates the run into a uint64_t, bailing out to the original text when the next step would pass INT64_MAX, and then calls the long long overload. That guard is easy to get subtly wrong and repeats what std::from_chars already does. I'll view the tail from start through str::asSv and parse it into a long long. Any error code, such as result_out_of_range, returns the text unchanged, as before.

Parsing straight into long long means I need no cast and no separate bound. The tail begins with a digit, so from_chars never sees a sign. This file probably needs <charconv>, and I should confirm str::asSv accepts a u8string_view. Tests should pin INT64_MAX formatting normally, INT64_MAX plus one coming back verbatim, and text with no trailing digits being untouched.